Retried and resumed transfers still take replies that are not really "the rest of the same body." A retry after a cut, whether the connection dropped or the request timed out, accepts a 206 that runs past the body's end or arrives in another content coding. A resumed file download appends bytes that are too long, stop short, or are plain after gzip. A 416 with no Content-Range counts as proof the file is whole. An upload streamed from a file that changes mid-send can put bytes past its declared length on the wire. I want every one of these to fail cleanly, with the bytes already delivered untouched. I also want a reply with an empty body to leave an empty file at the destination.

Today `takeHandedBodyHead` accepts a resumed reply when it is a 206 whose Content-Range starts at `body.handed` and, if a total was known, names that same total. It checks neither where the range ends, nor how many bytes the reply will actually carry, nor its Content-Encoding. So a 206 "bytes 300-999/1000" followed by five extra bytes, or the same range in deflate, goes straight to the data listeners. In `readResponseHeaders`, a 416 counts as "the file is already whole" either when its Content-Range matches "bytes */N" or when it has no Content-Range at all. The second of those is too generous: with no range, the file on disk should stay out of the destination.

For the retry path, I plan to derive the length of the rest once, from the status, Content-Range and Content-Length, through a helper like `restOfBodyLength`. I will record the first reply's coding next to its validator and require the retry's coding to match. Checking only the start offset is what lets these replies through, so the range has to reach total−1 and any declared length has to equal exactly what remains. A chunked or close-delimited reply has no length to check up front, so its bytes have to be counted as they arrive. That is why I keep a small record of the continuation and its cut error, and check it when the body ends (`continuedBodyMisfit`). A misfit fails with the original cut error, never with a new kind of error. After a timeout, that cut error is `HCRequestTimedOutErrorType`, not a connection failure.

File resume follows the same rules. An exact chunked rest finishes the file. A chunked rest with extra bytes, a longer body, or a range that stops at 20999 of a larger file all fail, with no destination created. A rest in gzip after plain bytes is worse: the server now serves a different representation. The partial file should go, so the next request starts from zero instead of failing forever. On the gzip side, a gzip rest after gzip bytes continues and inflates to the body. A plain rest after gzip bytes fails, and leaves neither the destination nor the partial file.

For uploads, ReadStream sends a chunked body only when neither Content-Length nor Transfer-Encoding is set. Otherwise it trusts the stream to stop at the right point. I will parse the declared length strictly, as decimal digits that fit in 64 bits, and count the body bytes loaded. Three cases then fail at once with `kURLErrorRequestBodyStreamExhausted`: a stream that goes past the declared length, one that ends short of it, and one whose read fails. In each case no extra byte may go out, because on a kept-alive connection the server would read it as the next request. The request layer should turn this into `HCFileManagementError` with a message saying the file changed while it was sent, and keep the stream error underneath.

For empty bodies, I want a 200 or 204 with no body, gzip with no body, or gzip of nothing, inflated either way, to replace an older destination with an empty file. That should also hold through a temporary path or a partial file, and leave no temporary behind. A HEAD or a 304 should leave the caller's file alone.

The tests should pin down each of these. The timeout cases use a one-second timeout, one retry, and a gate that is opened after the run so the server thread can finish. The upload test uses a 16 MiB file, far more than the sockets buffer, and keeps the server from reading until the file has changed. For a file that grows, it checks that the server got exactly the original. For one that shrinks, it checks that no request arrived. The test file also needs the net errors header for the code constant.